The desktop tests still look up the panel's windows by their old object names: "frmMain" for the main window, "frmLogin", "frmSetup" and "frmQuorvabout" for the dialogs. The windows now report themselves as MainWindowForm, LoginForm, SetupForm and AboutForm, so every lookup finds nothing and the tests fail or time out. The tests should find the windows under the names they report now.

The shared desktop test helpers find the main window by the literal name "frmMain". In restartPanel this name is used to wait until the window is active and the switcher label shows a real input. In untilPlaced it is used to read the window's frame until the frame holds steady. In menu it is used to pick the QMenuBar to click. Since the main window now reports itself as "MainWindowForm", window() and widgetsOf() probably come back empty. The ASSERT_SEEN in restartPanel then fails after its 15000 ms wait. untilPlaced treats the empty frame as steady after three unchanged reads, and menu finds no menu bar.

The fix is to switch the literal to "MainWindowForm" in all three places. I could add a shared constant, but the suites across files use the literal inline, so I keep to that style. The same rename has to happen in the file-mode, TCP-mode and setup suites, including the default of expectCentred and the login, setup and about dialog names. I also need to search for any other "frm" names that are left. The test is simply that the existing suites pass again: the panel is found, its menus open, and its dialogs are centred over it.